This window-manager test file carries its own private helpers. One computes a window's outer frame from _NET_FRAME_EXTENTS. One builds a settings INI with every key at its first-run default except the overrides. One replaces the other programs in a folder with recorders. Other test files need the same behaviour. The helpers should live in one shared place in the test support code so the tests agree and a fix lands once.

Right now the file defines Frame by reading _NET_FRAME_EXTENTS as a comma-separated left, right, top, bottom list and widening clientArea by those values. Settings builds an INI with a "[Settings]" header, one key=value line per entry in common::DefaultSettings(), with overrides taken from the map. OthersRecorded swaps every program in a fixed list of five names, except the one under test, for a recorder. That logic is generic test support rather than something this file alone needs, and copies of it in other tests would drift apart. I'm moving all three into a shared support header, which I'll call FolderOnScreen under tests/support. It exposes harness::OuterFrame, harness::SettingsWith and harness::OthersRecorded. The behaviour must stay the same, including the CRLF line endings and the order of the extents.

I'm keeping thin local wrappers, Frame, Settings and a using-declaration for OthersRecorded, rather than renaming every call site. That keeps this file's test bodies untouched. Since the file no longer uses DefaultSettings directly, its include gives way to the new header, and the new header has to pull in DefaultSettings itself. The existing tests are the check: they should pass unchanged, which shows the frame geometry and INI contents didn't shift. Other tests that carry their own copies should probably switch to the shared helpers too, and that still needs a look.